Calls into the outside title and image-reader libraries can fault and take the whole process down. A fault there should just make that open, read or close fail. A fault raised while one of those libraries is inside a system call belongs to the embedded kernel, which must still handle it itself.

Today the seam wrappers call ::name directly whenever the client is not active. That runs the embedded kernel on the caller's thread, and the kernel guards its own accesses to the caller's memory. I am about to wrap the library calls in CKvtFile and CViiFile with GuardedResult and RunGuarded. Once I do, a kernel-internal fault during a system call made by those libraries could be taken by the outer guard instead. That guard would then unwind through the kernel's frames. So the thread has to carry a mark while it is inside the kernel, and fault_guard.cpp has to leave faults alone while the mark is set.

I want a scoped object plus a small InsideKernel template taking a lambda. That keeps the macro a single expression and clears the mark on every return path. Deducing the return type with auto also covers calls whose result is void. Syscalls can probably nest, so the mark should be a per-thread depth count rather than a flag. The client path probably needs no mark, though that is worth checking. Tests should pin down three things: a faulting library call yields null or 0, a kernel-handled fault under a guard still resolves inside the kernel, and the mark is cleared after each call.